The store tests keep two near-identical copies of the same scaffolding. Each copy gives every case a fresh temporary application home, locates the database file, reads a raw column straight from it and fetches the tillage scroll images. The copies have already drifted: only one of them reports a missing table instead of throwing. The ask is for the store test files to share one setup and one set of helpers, so a change to them is made in a single place and behaves the same in every suite.

Right now ReplaceTablesTest and FMDBsqliteTest each define their own fixture. SetUp makes a directory with mkdtemp, using the "mivo-replace-XXXXXX" pattern in one file and "mivo-store-XXXXXX" in the other, and points kit::AppPaths::setHome at it. TearDown removes it. databaseFile() resolves to documents()/"mivo.sqlite". Each file also has its own rawColumn and tillageImages. The replace-tables version of rawColumn catches SQLite::Exception and returns {"<no table>"}. The other version lets the exception escape. In FMDBsqliteTest, tillageImages is a free function in the anonymous namespace rather than a static member.

I'll move all of this into a common StoreFixture header that both test files include, and make each suite an empty subclass. Keeping the subclasses, rather than switching every TEST_F to StoreFixture directly, leaves the test names and filters unchanged. The shared rawColumn has to keep the forgiving "<no table>" behaviour, because the replace tests depend on it to show that a table is absent. For the FMDBsqliteTest cases this probably changes nothing: they read tables that exist, so the only difference is that a failed query now compares against a sentinel instead of throwing. The temp directory prefix can no longer tell the two suites apart. That looks harmless, since mkdtemp already makes each directory unique.

The helpers must become members the subclasses can reach, meaning protected static. Existing calls to tillageImages() and rawColumn() then resolve through the base without edits. Once the fixture has moved, I should check whether includes such as the SQLiteCpp headers and the fs alias are still needed in each test file. The tests themselves stay as they are. Passing, unchanged, in both suites is the check that the shared fixture matches what each file expected.